The SIMD code that turns a vector of digit bytes into the values of its two groups of eight digits exists twice in this file. ShortPairValues has one copy and ReadWholeDecimal has the other. The copies are identical except for their comments. If someone fixes or tunes one and forgets the other, the two decimal readers will disagree. I want this arithmetic defined once so both paths share it and keep returning exactly what they return now. No behaviour or precision should change, and the hot paths should stay as cheap as they are today.

Today both ShortPairValues and ReadWholeDecimal build a __m128i of digit bytes and then do the same three steps. First they combine adjacent bytes into pairs with mullo by 10, add the high byte, and mask with 0xFF. Then a madd with 100|1<<16 gives fours in 32 bits. Finally a packs_epi32 of fours with itself and a madd with 10000|1<<16 gives eights in the low two 32-bit lanes. Only the input differs. ShortPairValues unpacks the low words of x.digits and y.digits. ReadWholeDecimal uses the masked, shifted digits it derives from t. The duplication is the whole problem, and nothing is currently wrong with either copy.

I'll pull the three steps into one always_inline helper that takes the digit vector and returns the eights vector. Marking it always_inline, like its callers, means codegen should be the same as before, with no call and no spill in these inner paths. I'm choosing a plain function over a macro because it keeps types checked and stays readable. A wider helper that also did the conversion to double wouldn't fit: ShortPairValues divides by the divisor pair, while ReadWholeDecimal converts to halves and then combines them into sixteen digits. The shared part ends at the integer eights.

Some edge cases need to stay intact. Each byte must be 0 to 9 so that the pair step and the masked high byte are right. The fours must stay below 2^15 and the eights below 2^31 so that packs_epi32 and the madd's signed arithmetic don't saturate or overflow. Both callers already meet these conditions, and the helper's comment should say so, including that the results land in the two low 32-bit lanes. In ReadWholeDecimal the existing note that the first eight are below 1e7 still has to hold. The cvtepi32_pd conversion reads only the low two lanes, so the upper lanes, which hold packed duplicates, don't matter.

Nothing else in the file should need to change. Any existing tests of decimal reading should pass with identical results. A useful test would compare both paths on inputs with up to sixteen digits, including all nines, leading zeros and a single digit. It would check that values come out bit-exact against a scalar parse, so the refactor can't drift.